When a settings save is still in flight and the user switches credentials, or switches away and back, then keeps editing, the reload that follows the save's completion wipes those edits. The leverage field and the Pulse notify switch snap back to whatever the server returned, and they no longer show as changed. Whatever the user typed after the overlapping load should survive that post-save reload and stay marked as edited, so a follow-up save doesn't silently drop it.

Today loadSettings refills the form through fillSection whenever the settings response is current, successful and carries a data object. For each field that helper writes the received value (or the fallback) into both m_values and m_loadedValues and clears any invalid mark. The Fade and Pulse switches get the same treatment, writing m_switches and m_loadedSwitches together. A reload therefore discards anything edited since the last fill. That is correct for a fresh load, but wrong for the reload that runs after a save when the user has typed again in the meantime.

I'll give loadSettings an optional keepEdits argument, defaulting to false, and pass it through to fillSection. When it is set, a field whose current value differs from its loaded reference keeps its value and its invalid state, and only m_loadedValues moves to what arrived. Switches follow the same rule through switchChanged. Clearing the dirty state is not an option, because the user's input has to win. Skipping the reload entirely is not right either, because the reference values must track the server so fieldChanged stays meaningful. One edge case matters: if the selected key differs from m_formKeyId, the form is cleared for the new credential and keepEdits must be forced off, so nothing carried over from another credential survives. The save path presumably needs to request keepEdits on its follow-up reload, and I still need to check where it triggers that.

The test delays the save endpoint, switches to credential B (and in one variant back to A), and confirms the save is still pending. It then edits leverage and flips PulseNotify, awaits the save, and asserts that both keep the typed values and still report as changed.